The birthday field decides whether a day and month without a year is acceptable by looking at fixed character positions, not at the shop's date format. So the editor can reject a birthday the program would read, or accept one it can't. Both should judge the same way.

In DBEdit::handOver the birthday text goes through fillBirthdayTemplate with the active format's date separator. It is rejected with ConvertError when a year position is still empty and isDayAndMonthOnly says no. That helper only asks whether positions 0–1 and 3–4 hold any digit and the year span holds none. It knows nothing about the format settings. Reading a yearless birthday goes through dayAndMonthAlone, which works in the short date format from FormatSettings, so the two can disagree. A half-typed day with one digit, or a format whose order or separator differs, passes the position test but may not read.

Rather than patch the position checks, I'll make the answer come from the same parser the reading uses. A small public tellsNoYear(text, fs) wraps dayAndMonthAlone, and isDayAndMonthOnly goes away. handOver fetches activeFormat() once and uses it for both the separator and the check. The header comment needs updating, and any other caller of the old helper probably needs a look. Tests should show that "15.06" and the padded "15.06. " are accepted, that a partial day or month is rejected, and that what handOver accepts matches what strToBirthday reads.